Tests and benchmarks start their own Xvfb servers, but CI has no way to tell which X servers a run started. Without that it cannot check whether a test left a server running or left its display lock behind. When an environment variable names a file, each server should be written down in it by process id and, once it has one, display number, so those leftovers can be caught.

The XvfbServer constructor forks Xvfb with -displayfd and then polls the pipe until Xvfb writes its display number, which becomes name_. Nothing outside the process learns the pid or the number, so a CI check cannot tell its own servers from any others on the machine. I will make it append a line to the file named by KV_XVFB_RECORD, read with getenv, and do nothing when the variable is unset or empty. The line goes in twice: the bare pid right after a successful spawn, then the pid with its number once the number is read. That way a server that never reports a display can still be checked for, and one that does can have its lock for that display checked too.

Several servers may start side by side, so I open the file with O_APPEND and write each line in a single write call so lines do not mix. O_CLOEXEC keeps the descriptor out of later children. A failure to open or write is ignored. It only means one server goes unchecked, and it must not break the test. The header comment needs to mention the variable. A test should set the variable, start a server, and check that the file has a pid line followed by a "pid number" line matching name_.